The C++ sources have drifted away from one formatting style. Some switch statements put each case on a single line and others spread them out. Short ifs sometimes share a line with their body. Several lines run past the column width the rest of the code keeps to. This model-based test for the editor Document has all of these problems.

I want the test and its sibling sources brought into one consistent, tool-enforced layout, so that later edits produce small, readable changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

This test keeps a hand-written reference model of the editor. Model::Apply updates a frames vector, a last index, cur, undo slots and a clipboard for op codes 0 through 17. ApplyToDocument sends the same op codes to the real Document. ExpectSame then compares the two frame by frame. The logic is fine. The trouble is layout. Cases 4 through 11 are written as one-liners such as "case 4: if (HasCur()) { Record(); Shift(1, 0); } break;". ApplyToDocument puts every case on one line. The ASSERT_TRUE in ExpectSame runs well past the width that the wrapped lines in the other sources suggest, probably 100 columns.

The cause is that nothing enforces a style, so each hand-edit picked its own. Fixing only this file by hand would leave the enum in the EditOp header, the PlainOps table, ApplyEditOp, Document's Insert, Undo, Redo and ToggleDot, the frame-kind header comments and the Kinds and Document tests inconsistent. I would rather run the project's formatter over all of them in one pass. That gives one set of rules: no short ifs or case bodies on a single line, braces broken out, and long expressions and range-for initialisers wrapped at the limit. Re-aligning by hand would just drift again.

Because this should be a no-op for behaviour, I need to read the reformatted control flow carefully rather than trust it blindly. The unbraced "if (p == t) slots[...] = {frames, last};" in the undo case must still guard only that one assignment, with "--p" following unconditionally. The early breaks in case 2 and case 3 must keep leaving the switch after Apply(1, 0, 0) or Record(). The boundary lambda must still return false when there is no current frame before it reads Cur()[80] and Cur()[96]. Case 16 must still guard only "cur = a", and case 17 only the ToggleDot call.

One side effect is worth knowing about. Trailing comments like "// left", "// copy" and "// select" were attached to the one-line case. They now end up after the break statement, and "// paste" and "// toggle" stay after their case labels. That is slightly less natural, but it keeps the meaning. I will accept it rather than fight the formatter with manual tweaks it would undo on the next run. The same goes for the aligned map initialiser in PlainOps, whose column padding changes, and the comments on SetAnim, SetBegStr, SetStr and SetEndStr, which lose one space of alignment.

Nothing else in the code needs to change. The enum Kind becomes one enumerator per line and keeps its order, which matters because the op codes in the tests are positional. Document::Undo and Redo become multi-line bodies with identical calls. The std::copy_backward call in Insert and the bounds check in ToggleDot are only wrapped, so their comparisons stay as they are.

No new test is needed, since no behaviour is added. The pin is that the existing suites compile and pass unchanged: the model-versus-Document comparison, the kinds round-trip and the Document command tests. It would also help if running the formatter in check mode over these files reports nothing left to change, so the style stays enforced from now on.